Every sequence, pattern, recorder, monitor and sequencer class repeats the same two-phase factory in its make(): construct through the protected constructor, call initialize(), return the shared pointer. Centralise that so the classes share one construction path, keeping the constructors protected and behaviour unchanged.

Today each make() writes out the same three steps by hand. It wraps a raw new of the protected constructor in a shared_ptr, calls the virtual initialize(), which the classes treat as the last phase of construction, and returns the pointer. This is duplicated across MIDISequence, MIDISequence16, MIDIPattern, MIDIPatternSequence, MIDIRecorder, AUMIDIMonitor, AUMIDIRecorder and AUMIDISequencer. If one copy drifts, say a forgotten initialize(), an object comes back half built. I want a single function template, makeInitialized<T>(), in its own header, and each make() simply returns its result.

The constructors must stay protected, so I can't use std::make_shared. That is also why the template can't reach the constructors from outside. Each class has to befriend its own specialization and include the new header. Friendship isn't inherited, so every class needs its own declaration. I'll keep AUMIDISequencer's comment about reset() filling the channel filter beside its make(). A test should check that each make() still returns an initialized object. For example, MIDISequence's initialize() creates one track.